The window arrangement places main, the Steps window and the task window, but knows nothing of the Views window that ViewsToggle opens. That window therefore lands wherever it lands, often over main or the other windows or partly off the screen. It should be placed along with the others. When main is alone, or has only the task window, the Views window should sit beside main with the pair centred. Otherwise it should go in the room the other windows leave, as large as it wants and that room allows. Either way it should stay whole on the screen and not cover the windows the user is working in.

Today `arrange` takes a `WindowsOnScreen` with main, optional Steps and task windows, and a `following` flag. It returns a `Placement` with main's position and the frames of the Steps and task windows. Nothing in either structure describes the Views window. So I first add an optional Views description to `WindowsOnScreen`: the size its frame wants, plus its least frame sizes with the views laid out in a column and in a row. `Placement` gets an optional rectangle for it. The existing arrangement should run unchanged as a first step, and the Views window is placed afterwards in what is left.

I could add hand-written cases for each combination, in the style of the Steps and task logic. The number of layouts grows quickly, though, and each case would need its own fallback. A general rule seems better: subtract main's frame and the other frames from the screen to get maximal free rectangles. Then pick the largest one that holds either least size, bound the wanted size to it, and clamp its position toward main's top-left so it sits level with main. The one special case is main alone, or main with only the task window. There I move main so main plus the wanted Views width is centred on the screen, using max with 0 so a pair wider than the screen puts main at the left edge. In `following` mode main must not move.

Edge cases: no free part may hold even the least size. Then I put the Views window at its least column size in the screen's lower right corner and accept that it covers main. The header comment should say so plainly. The clamp of left and top also has to keep the frame inside the chosen part when that part is smaller than the wanted size. Bounding the size first handles that.

The header documentation of `arrange` needs a paragraph on the Views rule. The file comment of the implementation should mention the Views window too.

For tests, I add a table of concrete rows, built on the same screens and windows as the existing table. Laptop alone: main moves left and the Views column takes the remaining width. Full HD alone: the pair is centred at full wanted size. Laptop and old monitor with Steps and task: the Views window sits in a row below main. The scaled full HD screen with Steps and task has no room, so the result is the lower-right corner at the least column size. I also add a property test over every existing `ArrangementTest` row. The Views frame lies on the screen, and unless it is at its least column size it overlaps neither main nor the Steps or task frames. The Steps placement stays as it was without the Views window. Main stays put whenever Steps exist or `following` is set.